Sections whose variant has no template lines on a side do not get a subgrade or compaction layers worked out properly. The slope then starts at the centre point, but nothing defines how the subgrade line, or a layer line below it, should run before it meets the slope. I want such a side to take the subgrade as if its last template line were horizontal. The line should run level at the lowered height out to the slope and then follow it to the ground. Fill areas, catch points and layer bodies should then come out as hand calculation gives.

The engine test file already covers a side with no template lines. SideWithoutTemplateLinesStartsItsSlopeAtTheCentre puts the project 1 m above flat ground with a 1:2 slope and expects a fill of 2.0. That case has no subgrade and no layers. The subgrade test in the same file, SubgradeLowersTheDesignLineAndShiftsTheTemplateEnds, uses a real template line. There the lowered design line runs level and its end slides out along the slope. With an empty template, the rule for "shifting the template end" has no last line to act on. So it is probably undefined today, or it falls back to something that doesn't match the drawing.

The rule I want is the obvious one: treat the missing last line as horizontal. The subgrade line sits SubG below the project at the centre. It runs level until it meets the 1:2 slope that starts at the centre point, then follows that slope to the ground. Layer lines work the same way at their thickness below. This matches what a surveyor would draw. It also keeps the layer rule described in the results header: a layer line never lies above or reaches beyond the line before it. Any other choice would break that, such as extending the slope's own direction inward or starting the subgrade slope at a new centre.

The worked case is deliberately small so the numbers are exact. Project at 101, ground at 100, SubG 0.5, first layer thickness 0.25, slope 0.5. The subgrade line at 100.5 meets the slope 1 m out. Each side is then a 1 × 0.5 rectangle plus a triangle of 0.25, so the whole fill is 1.5. The catch point stays where the slope from the centre meets the ground, at x = 2. The layer line at 100.25 meets the slope 1.5 m out, giving 2 × (0.375 + 0.0625) = 0.875.

The test must pin down all of these. The section polygon kinds should be exactly one "fill", which rules out a split body or a stray sliver at the centre. It should check the fill area, the right-hand catch point x, and that exactly one layer was computed, with its fill sum. To supply the thickness I pass a ProjectRecord as the third argument of testing::ComputeOne, with Thickness[0] set and the others left at zero. Only layer 0 is then computed. The variant is MakeVariant with an empty template list and SubG set on it.

Edge cases worth keeping in mind are in the engine, not in this file. When the subgrade line meets the slope exactly at the ground, the body degenerates. The engine now drops bodies below the reportable area of 0.005, so a touch should not leave a zero-area polygon behind. A thickness that pushes the layer line below the ground should give cut or nothing, not a body that rises above the subgrade. The walk is also being taught to treat near touches within a tolerance as splits. This test only covers the clean fill case, with exact kExact tolerance, since every number here is representable.

While I am in this file I also tidy it to the formatter's style. section/section_engine.h moves to the top as the header under test, the DoubleNear using sorts first, and long ComputeOne and ElementsAre calls are rewrapped. None of that changes any expectation.